Widgets take tip settings in their XML (tip text or a tip layout id, delay, span and position flags), but nothing turns those settings into a tooltip. A widget should describe its tip, with the target area in screen coordinates, so the host can show it.

Today DUIWindow only reads the tip attributes into its XmlInfo. It has no virtual the host can ask for tooltip details, so the tip settings are never used. I'll add a virtual OnUpdateToolTip taking the point and a DMToolTipInfo. It fails with DM_ECODE_FAIL when both m_strTipText and m_strTipXmlId are empty, so widgets without a tip report nothing. Otherwise it copies the handle, m_rcWindow, the text, the xml id, the delay, the span and the position flags. It being virtual lets a widget with sub-areas, like a list or tab, give a narrower target for the point.

The screen rectangle is needed because the tip window sits on the desktop. I'll put that step in a protected SetScreenTarget that overrides can reuse. It converts through m_pContainer->OnClientToScreen and keeps the client rect when there is no container. The header has to include IDMToolTip.h. Tests should check the failure code with no tip, and with a tip that every field is copied and the screen rect has been converted.